The CDDB lookup dialog now asks MusicBrainz first, unless the "MusicBrainz" setting is "0". The settings dialog gives users no way to switch that on or off. Users want a checkbox in the CDDB settings group that shows the current choice and stores each change, so they can skip MusicBrainz when they prefer CDDB alone.

The config form's header declares the CDDB settings group with its label and server combo (CddbCOmbo), whose change handler writes the server index at once. There is no control for the MusicBrainz preference, so a user can change it only by editing the stored settings. I'll add a TBitCheckBox member, MusicBrainzFirst, inside GroupBox3 above the server list. Its click handler, MusicBrainzFirstClick, stores "1" or "0" immediately, as the other controls store their values. Saving only on OK would break that pattern. The main form sets the checkbox from GetMusicBrainz() before showing the dialog, as it does for the combo.

The box also joins the event-filtered controls, so Escape closes the dialog from it too. I'll update the CheckKey comment to say so. The box is created in CreateControls, and its geometry must not overlap the combo. A test should check several things: the box is checked by default and sits in GroupBox3. A mouse click stores "0" and GetMusicBrainz turns false. A space key stores "1". Reopening after "0" is written shows the box unchecked.